The stereo mode is passed around as a bare integer. The processor, editor, header menus, meters and display each decode it on their own, using literals like 1 and 2 and sometimes with their own rounding. One typed reading is wanted so that these places cannot drift apart.

Today `getStereoMode` returns an int from `choiceIndex` on the raw `stereoMode` value. `usesSecondChannelSet` then checks `mode == 1 || mode == 2`. Callers elsewhere compare against 2 for mid/side. The editor keeps its own `stereoModeIndex`, which rounds with `(int) (raw + 0.5f)`. The header menu decodes through `roundedRaw`. So there are several readings of the same parameter. The editor's copy in particular may not treat NaN the same way `choiceIndex` does. I'll have `getStereoMode` return a `StereoMode` enum built by one helper next to `switchIsOn`, and route "uses both sets" through a single predicate. I prefer this to keeping int constants, because switches over the enum let the compiler check coverage, and a bare 2 can't be passed by mistake.

The `MeterSource` interface, the test doubles, the header menu's mode mapping, the editor's cached `lastStereoMode`, and the display and bar meters all have to move to the enum. Writing the choice parameter still needs an `int` cast. The tests should pin two things. Out-of-range raw values must still round and clamp to the same modes. NaN must still read as linked with no second set.